The file transfer window has several problems. A note and a measurement can carry the same record number, and today they get mixed up: filing or deleting one can act on the other. A measurement whose totals are zero ought to be refused with a clear reason and stay listed. If the transfer file is replaced while it is being listed, the window can show one file's records and then work on another. Long destinations get cut off in the fixed-width list. On a long list, releasing the mouse gives no view of the row next to it. Each record should be filed as itself, and the window should fit what it lists.

Today `listFile` reads the records with `ReadTransferFileRecords(path)` and only afterwards opens the file with `OpenTransferFile`. The window therefore lists one reading of the path and then holds what may be a different file. My plan is to open it first through `OpenedTransferFile::open`, read the listing from the same path, and then ask the held file `stillAtPath()`. If the file was swapped in between, the user gets a message asking to choose it again and nothing is listed. When a new file is listed, the old one should stop being attached to the main connection before the new handle takes its place. Form_Unload needs the same detach. That detach goes in one helper that only acts when a file is held and a main connection exists.

Records are currently identified by a bare `recordId`. Deleting passes `parsed->recordId`, and filing chooses between `FileMeasurement` and `FileNote` from `target->direction`. A note and a measurement with the same number are then the same thing to the window. I want the parsed record, meaning its kind and its number, to go all the way through. Deleting takes the file's connection, its table and the parsed record. Filing becomes one call, `FileRecord`, given the connection, the held file, the parsed record, the target and `openedAt`, so the import side picks the right table from the record. The import side also gets a new outcome for a record the database would not take, such as a measurement with a zero total. The window should report it exactly like `NotStored`, so the record stays listed and in the file.

The layout is set with fixed twip geometry scattered through `buildControls`. The checkbox is also re-placed in Form_Load once its translated text is known. I am pulling all of it into one `placeControls(widening)`. It sizes the form, stretches the list by the widening, and shifts the tree, the Exit button and the checkbox right by the same amount. The other four buttons stay where they are. The checkbox still grows to the left when its caption is wider than its place. Its size hint depends on the font and the translated text, so I set Tahoma 8.25 first and call `placeControls` again in Form_Load once the column headers are set. After each listing, `fitListToRows` asks `TransferImport::ListWidening` how far to widen. It gives it the list's wanted width, the list and form widths in pixels, and the screen's available width, or 0 without a screen. Keeping that arithmetic out of the widget means it can be tested on its own, and it can probably cap the growth at the screen.

The release over the list works out the row under the pointer and whether the pointer is in the lower half of the viewport. `RowToShowAfterMouseUp` then picks the neighbour to show, the next row in the lower half and the previous one in the upper half. The scroll is queued, so the list handles the release first and a click still selects the pressed row. The queued call holds the view in a `QPointer` and the row by key, and it checks that the key is still listed. A filing or a re-listing in between must not scroll to a stale row.

Edge cases: a release outside the viewport rect does nothing new. A hit on no row is left to `RowToShowAfterMouseUp`, which probably returns nothing. Widening must come after the rows are filled. A listing that fails leaves the old file and layout untouched, because the detach only happens once the new file has passed every check.

Tests should cover these cases. A note and a measurement under one number are each filed as themselves, and the other stays listed and in the file. A zero-total measurement gives the stated message, stays selected and listed, and leaves the filed count at 0. A release in the lower or upper half brings the neighbouring row into view. The existing refusal test moves to `FileRecord`.